Every member call on a host object resolves the member by name again, even in loops where the same call site meets the same object each time. That costs time on hot paths. A call site should resolve a host member once and reuse that result while it keeps meeting the same object. It must resolve again when a different object arrives or when the object's members change meaning.

Right now the only Object methods that take a member name are invoke() and hasMember(). So each obj.member the interpreter evaluates on a host object does a by-name lookup every time. I want a host to give a call site a number for a name once, through a virtual that returns -1 by default so existing hosts keep working. A second virtual then takes that number plus the name, and by default just calls invoke(). A call site must never apply a number to the wrong object. Comparing raw pointers would break when memory is reused, so each object gets a 64-bit key. The key is handed out lazily from a global atomic counter and never reused. forgetKeptMembers() resets the key to 0, so the next use draws a fresh one, for example when a Qt adaptor is retargeted.

The interpreter side stores the kept member and the key on MemberExpr and re-keeps when the key differs. Class instances still go through invokeClass. A test should show that a member is resolved once across repeated calls on the same object. It should also show that a second object, or a forced renumbering, causes a fresh resolve rather than a stale number. Unknown names must still produce error 438.